The space-group symmetry of the crystal is built again from the space-group name in every place that needs it: the x-file reflection reader, the Scalepack reader, the Mosflm intensity reader and the rotation coverage stage. Each does this on its own from `test_data.space_group`.

The space group is already resolved once when the crystal is read. I want that resolved symmetry to be the one every later stage uses. Then every stage works from a single agreed description of the group, and no stage can drift from the others. Run output should not change.

Today each consumer builds its own `SpaceGroupSymmetry` from `test_data.space_group.view()`. `read_sca_file` constructs one after reading the header. `coverage_vs_rotation` constructs one after clearing its tables. `append_mosflm_intensities` constructs one from the exposure's crystal, and the x-file reflection pass probably does the same. Meanwhile, `read_mosflm_parameters` calls `setup_space_group` on the same space group and cell and throws away anything it could hand back. The group is effectively parsed several times per run, and the stages only agree because they all parse the same string. If the set-up ever normalises or rejects a group differently from a bare construction, the readers and the planner could quietly disagree.

I want the symmetry made once, where the crystal is read, and then carried along. `setup_space_group` should return the symmetry it resolves, and the analysis result should keep it next to `crystal`. I will give the x-file header a symmetry member beside its `TestData`. I will also give `RunContext` one beside `test_data`, with the space-group header included in those headers.

The consumers then take it as a parameter. `read_xfile_reflections` and `read_sca_file` gain a `const SpaceGroupSymmetry&` after the `TestData`. `coverage_vs_rotation` and `plan_collection` take one right after the crystal. The Mosflm intensity reader simply binds a reference to `exposure.symmetry`.

The other option the code suggests is to cache the symmetry inside `TestData` itself. I prefer to keep it beside `TestData` rather than in it. The statistics stage fits its model on a copy of `TestData`, and I don't want a derived object riding along in that copy or going stale if the space group is edited. Passing the symmetry explicitly also makes each function's dependence on it visible in its signature.

The call sites need care. In `read_test_files`, both the x-file branch and the Scalepack branch should pass `input.analysis.symmetry`. `run_context` must copy `analysis.symmetry` into the aggregate in field order, right after `analysis.crystal`. `run_stages` passes `run.symmetry` to `plan_collection`. I still need to check that every path that fills an analysis sets the symmetry, not just the Mosflm one. The x-file header path in particular needs a look, because a default-constructed symmetry reaching a reader would be wrong without any error. One more edge case: `RunContext` now holds a copy, so the type has to be copyable and default-constructible enough for that aggregate.

The tests follow the new signatures. The x-file test helper `read_reflections` should pass `header.symmetry`, taken from the header it has just read. That ties the test to the real pipeline instead of to a freshly built group. The planner test has no header, so it builds `SpaceGroupSymmetry(s.test_data.space_group.view())` inline. While touching the x-file test file I will also sort its includes and rewrap its long lines to the formatter's width. In the expected message strings, only the line breaks between literal pieces move, never the text.

What the tests must pin down is that nothing observable changes. The existing header cases should still pass unchanged, including the defaults with no space group, the cell-against-matrix warnings and the fault messages. The reflection-reading tests, the real-data Meridant run and the plan collection report should produce the same counts and text as before, now that the symmetry comes from the header and not from a rebuild.